The main window still carries a set of pass-through transport routines: play, pause/resume, stop, previous, next, auto-play and the device-state notice. Each one only forwards to the player session. The panel faces and the hidden Auto button should reach the session directly, and the window should keep only the routines that are really its own. That way the transport has one owner and the window's interface stops repeating it.

FrmMain today defines PlaySong, PauseResume, StopSong, UpdateDeviceState, CmdAuto_Click, NextSong and PrevSong. Each is a single forward to session_, either to session_ itself, to session_->playback() or to session_->songList(). They exist only because FaceActions declares them, and FrmMain is the FaceActions that FaceMouse calls. The hidden CmdAuto button is also connected to FrmMain::CmdAuto_Click. The indirection adds nothing. I could keep the forwards and mark them deprecated, but that leaves two ways to reach the transport. A better split is to give PlayerSession its own transport interface, TransportFaces, which already has the playback and song-list members. FaceActions then shrinks to the window-only clicks, and FaceMouse takes both references.

Then the forwards in FrmMain can go, CmdAuto connects to session_.get(), and PanelFaces is built with *session_. LoadLyricData and refuseSong call session_->UpdateDeviceState(0). The tests and the benchmark that called panel.PlaySong() switch to panel.session().PlaySong(). A test should pin down that Play, Pause, Stop, Prev, Next and Auto faces still act, and that each of Play, Pause and Stop still sends the device-state notice afterwards.